When a serial port can't be opened because the user lacks permission, the program always says the user must be in the group "dialout". On many systems that group is wrong, or the fix is something else entirely. The message should name the refused device and say what actually has to be done for that device. The port list and the scripting element should also be able to say which scanned port is refused and why, so users find the problem before trying to connect.

Right now DiagnoseSerialPort maps EACCES and EPERM to a single fixed text about the "dialout" group. That text doesn't name the device and ignores the device's actual owner, group and mode. There's already a way to read a device's access and turn it into advice, ReadDeviceAccess and PermissionHint. So I'll put a small helper, refused, in the anonymous namespace. It produces "Permission denied: " plus the shown path, then adds a second line with the hint when the access can be read. It falls back to the bare first line when it can't. The header comment on SerialDiagnosis::text needs to say that Permission can now carry a second line.

The device dialog and the element want the reason without a failed open. An open raises and drops the modem lines, and that resets some devices. So PortRefusalReason resolves the port's path to its canonical device and asks MayOpenDevice. It returns empty when the path is unmapped, the link dangles, or the user may open the device. Otherwise it returns the same text refused builds, so the wording stays the same everywhere. LastRefusedPort scans down from LastScannedPort to 1 and returns the first refused port. Plugged adapters are numbered after the built-in ones, so the highest refused port is the likeliest one meant. LastScannedPort has to move out of the dialog's file, where the dialog keeps its own copy, into shared code. That needs a check.

Tests should pin a few things. A refused device linked as a port shows "Permission denied: <path>. " in the dialog's description column, since the dialog joins the two lines. A free port beside it shows no reason. The longest hint has to fit the status label at every scale.